When the copy source is a folder, it fails as a generic "open" system error. A symlink or other non-file is refused as "not a regular file". A folder should be refused the same way, so callers and users see a consistent reason and do not mistake it for an I/O fault.

Right now copie_entree opens the source with CreateFileW using sans_lien and no backup semantics. A directory does not open that way, so the handle is invalid. We go straight to echec_systeme("open", ...) without setting refus. The "pas_un_fichier" classification only happens later, when fichier_simple inspects an open handle. That is why links get the proper refusal and folders don't. I can't make the folder open, because that would need different flags and would change what we accept. So on open failure I first capture GetLastError. Then I query GetFileAttributesW. If the path exists and carries FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT, I set refus to Refus::pas_un_fichier. The error still returns with the saved code.

The code has to be saved before the attributes call, since that call can overwrite the last error. This means echec_systeme must probably accept an explicit code argument; that still needs checking. If the attributes can't be read, the failure stays a plain system error. A test should copy a directory and expect the not-a-file refusal. It should also check that a missing source still reports an ordinary open error.